The authenticated read path misbehaves around stored answers. Offline, reading the cache can make the file cache download the address itself, with no token; the school refuses it and the console fills with a cache read error. An expired entry may be fetched again the same way. And when the school answers 200 with something that is not JSON (a Wi‑Fi sign-in page, a bare value, a cut-off body), the read reports it but does not hand back the last good answer. The screen should get that answer at once, with its age shown on the app bar.

The offline test as it stands pins the unwanted behaviour. With no token stored and the device offline, it expects exactly one request to /student/subject-list with no Authorization header, one console line starting "Error reading cached data: ", and then "No cached data available". So the lookup behind getCachedResponse does not just read the store: it lets the file cache go to the network for the address. For the offline path that is plainly wrong, because nothing should go out at all, least of all an unauthenticated copy of an authenticated read. The expired-entry case probably has the same root, since an expired entry would send the cache off to fetch the address again.

I want the cached lookup to read the store and nothing else. The header's contract for getCachedResponse should say it gives the body of a valid entry and never fetches. The offline test should then find that the server got no requests at all, and that the console holds only "No cached data available". The expiry test gets an extra check: after the offline read, /student/subject-list has still been requested just once, which was the original live fetch.

The non-JSON 200 case is the other half. At the moment it is reported and not stored, and the offline read afterwards still returns the good answer, but the live read's own result is never checked. I believe it comes back empty instead of the stored copy. I am treating such an answer like a transport failure. The read falls back to the stored entry and returns it right away, and CachedAnswerAge goes to offline so the app bar shows how old the answer is. I could have retried the request, or fetched again without a token, but either one would just bring back the same portal page, or repeat the leak I am removing. So the test for onlyGoodAnswersReplaceTheCachedOne should compare the live result with json(good), keep the single console line, and assert CachedAnswerAge::instance()->offline().

There is one edge case: a non-JSON answer when nothing is stored. It should give null. The console should show only "Response is not valid JSON (likely HTML error page)", and there should be exactly one request to /student/my-profile, carrying Authorization. That guards against falling back to some second fetch to fill the gap. The RestClient code itself needs the matching changes. The authGet comment should list the non-JSON case as a fallback trigger, and the cache-read helper must stop fetching. The first-byte timeout work is in the same area, so the fallback and age reporting should probably be shared between those paths.